When a video that is damaged in its middle is converted by copying its streams, for example an mp4 into mkv, the user should still be told that the source is damaged. The run should end with "完成（源文件有损坏）", as an edit of the same file reports it, and not with a plain finish. The output file should still be written and the run should exit with 0. This matters because otherwise the user gets no warning that the copy carries the damage.

A stream copy decodes nothing, so the damage in the source never surfaces while the copy runs. The only place it can be seen is when the finished output is decoded once afterwards. The edit path already names such damage, and a convert that only copies should do the same. I need to confirm in the convert job that the check after the run really feeds this status. If it doesn't, that part needs wiring before the case can pass.

I'll pin this down as one more row in the EverydayMediaAndAwkwardSituations table rather than as a separate test, because it fits the shape of the other everyday cases. The source comes from Corpus::MidDamaged, and if that helper isn't there yet it needs adding. The row runs with "--format mkv" and expects exit code 0 and the text "完成（源文件有损坏）". Its check confirms that damaged.mkv exists, so the test covers two things: the damage is reported, and a damaged but readable file still produces its output rather than failing.